The rendering benchmark shows where frame time goes: full, without text, without areas, and uncached. It misses two costs that now matter. It gives no figure for what a display-list recompile does before the list itself, which is rendering the area picture. And it cannot show how much the renderer saves by skipping recorded parts of the scene that are out of view. I want the benchmark to time that preparation step on its own, repeatably, for profiling. I also want a variant that replays every recorded part whether or not it is visible, so culling's benefit can be measured next to the full run.

The benchmark sets up a view and a painter for each generated model. It then either loops replays and recompiles for profiling or prints timed variants. The loop mode runs when replayLoop or recompileLoop is positive. It renders once, replays or recompiles the requested number of times, calls glFinish, and continues. The report mode prints "full" and then the variants with area caching and font caching switched off. Neither mode separates the work a recompile does ahead of the list. That work is the painter rendering the area picture, and its cost ends up buried in the recompile time.

I'll add a --prepare-loop N option, parsed in the same style as the other loop flags. It also makes the loop branch fire, so one run can be dedicated to prepare. It calls painter.prepare(model.diagrams.front(), scene) N times through the existing timeMs helper, with a std::unique_ptr<PreparedScene> it can fill, so that needs the memory header. It prints wall and CPU time in the same column format as the other reports, labelled "prepare". The view's camera may affect what prepare draws, so before timing I load view.projectionMatrix(0) and view.viewMatrix(0) into GL_PROJECTION and GL_MODELVIEW. That way prepare runs under the same matrices a real recompile would use. I'm assuming these accessors return something with data() that fits glLoadMatrixf, and that prepare's signature takes the diagram and the scene pointer. Both need a check against the painter and view headers. This block runs after the replay and recompile loops, and --fitted still applies first.

For culling, the view presumably already skips recorded parts that are off screen. I'll call view.setPartCulling(false), report "unculled", and switch culling back on so the later variants still measure what they did before. In fitted runs nearly everything is in view, so the unculled and full numbers should be close there. The difference only shows when the view is zoomed in. The header comment gets a line describing the new variant.

There isn't much to test beyond a quick check. The new option should parse, prepare should run the right number of times and print its row, and the full and uncached rows should be unchanged once culling is re-enabled.